Each member screen (the group form, the library card form, and probably others) carries its own private copy of the same building blocks. These include the Add/Save/Update button captions, helpers that make named text boxes and buttons, the large bold centred heading, and the untitled information box. The copies can drift apart. They should live in one shared place so every member screen behaves and looks the same.

Right now frmGroup and frmLibraryCard each define, in an anonymous namespace, the same Add, Save and Update captions, an empty ScreenTitle, lineEdit and button factories, and a notice wrapper around ui::msgBox. Each one also builds its heading inline by bumping the font size by 6, setting it bold and centring it. I want these in the shared members helper header and source, next to onFocusIn and plainNumber. The factories become newLineEdit, newButton and newHeading. The captions become inline const AddCaption, SaveCaption and UpdateCaption, so every screen compares against the same strings. notice keeps the empty title inline instead of naming a constant.

I'm also moving up behaviour the screens probably repeat: a Yes/No question, highlighting the search box, clearing a form while keeping both search texts, and picking the list row to open. rowToOpen must refuse while cmdAdd reads SaveCaption and tell the user "Save your transaction first". It returns null when the list is empty or has no current item. Clearing has to cover QTextEdit and QPlainTextEdit as well as line edits, so those includes move out of frmLibraryCard. The header only forward-declares the Qt classes it adds. The remaining screens still need a look for the same copies. Tests should check object names, the heading font, that both search texts survive clearing, and rowToOpen's null cases.